A colour set on the colour palette widget does not always come back the same when it is read: the red, green and blue can drift slightly. Callers that store the colour, or compare it with what they set, see it change on its own. Reading back should return exactly the colour that was set, still fully opaque. A colour picked by clicking should keep working as it does now.

Right now `GetSelectColor` rebuilds the colour each time from `hue_`, `saturation_` and `value_` through `QColor::fromHsv`. `SetSelectColor` turns the incoming RGB into whole-number hue (0-359), saturation and value (0-255) to place the marks. That rounding loses information, so many RGB values come back a little different. One option is to make the HSV conversion more precise, but integer marks will still round. So I'll store the colour as given in a `selected_` member, with the alpha forced to 0xFF, and return that. The HSV fields stay, but they only say where the marks are drawn.

Because the stored colour and the marks can now get out of step, `PickAt` must update `selected_` from the new HSV after each click or drag. The default of 0xFFFF0000 matches the starting marks: hue 0 at full saturation and value. A test should set an awkward colour with a non-opaque alpha and check that exactly its RGB comes back with alpha 0xFF. It should also check that picking still changes the returned colour.